The widget test suite still carries two table-driven tests, titleRule and fullStopRule. They check the plain text rules that turn an executable path into the window title and that add a closing full stop to an error-box message. Neither needs a window or an event loop, and the title rows already live in the parameterised unit suite. I want these rules tested once, in the plain unit tests, and the widget suite kept to behaviour that needs Qt. Then a change to a rule does not have to be updated in two places.

Today titleRule feeds paths through form::ApplicationTitleFromPath and compares with QCOMPARE. Its five rows are the dropped directory and extension, the kept case of the first character, the cut at the first full stop, lowered non-ASCII letters, and a leading full stop that leaves nothing. fullStopRule does the same for form::ErrorBoxText: it appends a full stop unless the last character already is one or sorts below it. Hence "Stop!" and "a-" stay as they are, while "a/" and the Chinese "！" gain a stop, and an empty message stays empty. Both tests wrap std::string in QString only to compare, so they prove nothing that a non-Qt test cannot.

The TitleRule gtest suite already holds every one of these title rows and more: Polish, Greek, Cyrillic, CJK with ASCII, and the empty path. I am also adding Serbian Cyrillic rows there, "ЂОРЂЕ" and "ЖЀЏ", so that Cyrillic letters outside the Russian alphabet are lowered too. For the full-stop rule I still need to check that the unit suite covers the same edge cases. Those are the characters that sort just below and just above the full stop, a full-width punctuation mark, and the empty string. Any row missing there should move over, not vanish. I am not keeping thin copies in the widget suite, because then the rules would be tested twice.

Once both tests go, nothing left in this file uses ProgramTexts.h, so that include goes as well. The surrounding tests, the tray-icon hook check and fatalStartupText, stay as they are. The file must still build with the header gone. That needs a quick look at anything else in the file that might have relied on the include indirectly.